TESK_OPS_EMAILS is split at every comma today. An operator address like "Ops, Night" <ops@example.com> therefore breaks into pieces that are not addresses. None of the mail addresses (sender, reply-to, operators) is checked when the settings are read, so a bad one only shows up later, when mail fails.

Wanted:
- Split the list only at commas outside a quoted display name.
- Reject any setting that is not an address, naming the variable and the offending text.
- Make every command that mails report an SES failure, or an interrupted run, in the same way.

At present `mailSettings` trims the sender and reply-to, splits `TESK_OPS_EMAILS` with `base::Split` at every ",", and drops empty pieces. It fails with mail_unconfigured only when the sender or the operators are missing, or, outside a dry run, when an AWS key is missing. A display name containing a comma is cut in two. A malformed address passes and only fails later inside the mail writer.

I will replace the split with a small scanner. It flips a quoted state at each `"` and skips the character after a backslash while quoted, then cuts at unquoted commas. After the presence check, I will run the sender, a non-empty reply-to and each operator through `notify::parseAddress`, the same reader the writer uses. A failure becomes mail_unconfigured, with a message naming the variable, the quoted piece and the parse error.

Commands that mail each build their own mail_failed error. I will declare a shared `mailFailed(err, fallback, then)`. It returns internal with kInterruptedHint for a cancelled run, and otherwise mail_failed, using the ServiceFailure's Fix if one exists, else the fallback, with `then` appended. The deliver command's `stoppedFailure` should call it. Its other callers probably need a look.

Tests should cover:
- a quoted name with a comma
- an escaped quote inside the name
- empty pieces
- a bad reply-to naming TESK_MAIL_REPLY_TO
- a cancelled error reading as internal